When slidetrack first locates the presentation, the search decodes frames and then throws them away, so the run that follows decodes the same pictures again. We want the run to reuse those decoded frames, and the slide results must stay exactly what a fresh decode would give.

At present the first run searches for the screen corners and saves them to talk.mp4.cfg.xml. The second run skips the search and only processes frames. The frame layer is gaining a way to keep the pictures the search decodes, so that the next opening of the same file can serve them without decoding them again. The frame-index tests already check that kept pictures match a plain decode, that they are only used for the same file, and that the budget caps how many are kept. What nothing checks yet is the end-to-end effect: that slides found from kept frames are the same as slides found from newly decoded ones.

The existing localize test gives me both cases. The first run searches and then processes frames, probably from kept pictures. The second run processes frames with nothing kept. So I compare the output of each run from the "Start process frames" line onward, and I compare talk.mp4.xml, read right after the first run, with the file after the second run. I assert that the marker line exists in the first run's output before taking a substring from it, so that a missing marker there fails clearly.